Stylesheets fetched for a page are taken as raw bytes and never decoded, so any sheet not written in UTF-8 (or plain ASCII) comes out garbled. Non-ASCII characters in `content` strings, font names or selectors break. The same goes for a byte-order mark. A stylesheet should be decoded the way a browser decodes it. That means honouring the charset the server names for the reply, and otherwise falling back to the encoding of the page that linked it. Pages in legacy encodings should render their styles correctly.

Today `Fetch` collects a stylesheet's bytes. When it finishes, it hands them to `WebResourceLoader::finishBytes`, which copies them straight into `entry->text` as a `std::string`. The response's `textEncodingName()` is never read, and the loader has no idea what encoding the page itself was in. So a Latin-1 or Shift_JIS sheet reaches the CSS parser as bytes that the parser probably treats as UTF-8. The page side has its own ad hoc decoding in `UIWebView::show`, which uses `NSString::initWithData` with an IANA lookup. It is also being moved to a shared decoder, so the page and its sheets follow one set of rules.

My plan: remember the charset in `didReceiveResponse` whenever there is a response that is not an HTTP error, and carry it in `charset_` next to `data_`. Then pass it through `finishBytes` for the stylesheet path. The image path goes to `decodeElsewhere` and does not need it. I give `finishBytes` a defaulted `charset` parameter so other callers keep compiling. The loader gets a `setDocumentEncoding` that `show` calls after it builds `resources_`. The encoding comes out of `decodeHTMLBytes`/`decodeTextBytes`, so the fallback is the encoding the page actually decoded as, not just the one it declared. I put the decision in a shared `decodeStyleSheetBytes` rather than decoding inline, so BOM, HTTP charset, any in-sheet declaration and the document fallback are ranked in one place, next to the HTML decoder.

Edge cases I need to cover: a response with no charset, an unknown charset name, a BOM that contradicts the header, and an empty or missing body. A failed fetch must still go through `end`. Tests should pin a Latin-1 sheet with and without a header charset, a BOM overriding the header, the fallback to a non-UTF-8 page's encoding, and unchanged behaviour for plain UTF-8 sheets.